Packing a page into printer dots is slow on ordinary scanned or rendered pages, which are mostly greys from black text averaged onto white paper. The packer should get faster without changing a single output bit. The randomized equivalence test must exercise greys, both opaque and translucent, so that any new grey-specific path is checked.

The packer is about to gain a 256-entry table of the ink rule for opaque greys and will gather eight dots before storing each byte. The noisy test image that checks it against the dot-by-dot reference has four kinds of pixel. One is a value crowded around the thresholds with a random blue. One is pure white with a random blue. One has green pinned to 255. One has random alpha. Red, green and blue only come out equal when the random blue happens to match, so an opaque grey is rare and the table path would go almost untested. I am widening the pick to six cases. Case 4 is an opaque grey near the thresholds. Case 5 is a grey of any value, made translucent now and then (when v is divisible by 3) with a random alpha.

A translucent grey has equal channels but alpha other than 0xFF, so it must miss the table and go to the rule. That is the edge the test should pin: the packer matches PackedDotByDot for greys with and without full alpha. It should hold at widths that do and do not fill the last byte, now that each byte is written whole. The older cases stay as they are, so runs and coloured pixels are still covered. The random sequence changes, but that is harmless because the expected bits come from the reference packer and not from stored output.